The level and dialog code names its drawing-surface parameter `screen`, which reads as if it were the display itself rather than the frame being composed. The level entry points also take unclear parameters: `but`, `dple`, and mouse coordinates named `ToviMouseX`/`ToviMouseY`. Readers cannot tell what each argument means, and the mouse names are easy to confuse with other coordinates. Rename these parameters to plain names that describe their roles: the frame drawn into, the button state, the pointer position and the dialog level. Behaviour must not change.

In this file, `DarkenScreen`, `ShowFailed`, `LevelLogic` and `ProcLevel` all take an `SDL_Surface*` called `screen`. What they receive is the surface the current frame is drawn into. It gets darkened, has the `failed` clip drawn over it, and is then handed to `ShowFrame`. `ProcLevel` and `LevelLogic` also take `but`, `ToviMouseX`, `ToviMouseY` and `dple`. It is unclear what these names are meant to convey. `dple` is only tested against zero, to set `plmc` and to decide what `FrameSteps` is told, so calling it `dialogLevel` matches how the dialog code uses the same value. I will use `frame`, `buttons`, `mx`, `my` and `dialogLevel`.

This is a naming pass, not a logic change. Every condition stays as it is: the `cntintr` range check, the `cntgh == chapter + 1` early return, the singleton test that leads to `ShowFailed` and `SCREEN_RETRY`, and the `ObjectStep` loop. `ProcLevel` keeps its unnamed middle parameters, so callers see the same signature. I could have introduced a struct for the pointer state instead. That would ripple into every caller, though, and these functions are called with positional ints from elsewhere, so a rename stays local and reviewable.

The same names need to change in the other places that share them. The dialog's `RenderDialogr` takes `dple` and `screen` too. The menu helpers (`MenuCursor`, `MenuPointer`, `DrawBackdrop`, `LoadStep`, `LoadingStep`, `InitMenu`) and `DrawDarkened` all take `screen`. Renaming them together keeps one vocabulary across the drawing code. A forward declaration may keep its old parameter name without any effect on the build, but tidying it avoids confusion. Any remaining `screen` in the files I touch should be a global display surface, if one exists, and not a stale parameter. That needs a look in each function.

The risk in a rename like this is a missed use in a body. Where a global shares the old parameter name, the old name would still compile and silently read different data. I need to check each body for leftover uses of the old names, especially the mouse coordinates passed to `GrabOrRelease` and `DragStep`. A test should pin down several things:
- Dragging a tile with `MovingElement` set follows exactly the coordinates given to `ProcLevel`.
- A nonzero dialog level still sets `plmc`.
- A board with a lone element still returns `SCREEN_RETRY` after drawing the failure clip.
- Frames drawn by the menu and the retry dialog are pixel-identical to what they were before.